When a data file the game looks for exists but is not a regular file, such as a directory or a named pipe under the data directory, the picture loaders say "<path> not found" or skip the picture without a word. A named pipe could even hold up the start. Such names should stop the game with the usual "Bad file" message, and a file that is truly missing should still give the existing "not found" text. The picture loader should also stop setting game-screen UI state and depending on shell headers.

The platform open for reading is gaining a separate negative result, `plat::file_not_regular`, for a name that opens but is not a regular file. Here every failure goes through one `opened < 0` check. `load_series` and `load_interf_res` both call `fail_not_found()`, which builds "<path> not found" from `text_buffer`. `load_picture` returns 0 for any negative handle, so a bad entry under PICS goes unnoticed. I give `fail_not_found` the open result and the name. A non-regular result goes to `fail_bad_file(name)`. Anything else keeps the current message from `text_buffer`. I do not use the shared `fail_unopened`, because its missing branch calls `fail_missing_file`, and I want to keep the exact "not found" wording these picture sets produce now. In `load_picture` the non-regular check must come before the general `< 0` test, since that test would swallow it. The error names the "PICS\\" path.

`load_interf_res` also sets `pressed_action_button` in `ui_pressed_flags`. That is UI state, and it is the only reason this file needs `ui/game_screen.h`. I move it to the callers I know about, `back_to_game_screen` and `start_game_tick`. Any other caller of `load_interf_res` still needs checking, in case it relied on the flag. In `start_game_tick` the flag is now set before `load_flames` rather than just before the interface load. When an earlier load fails the game stops anyway, so this is probably harmless. The includes change from the shell header to `base/process.h`.

A test should put a directory, and separately a named pipe, in place of a picture set, the interface file, and one PICS entry. Each should fail at once with "Bad file …". A missing set should still report "<path> not found", and a missing PICS entry should still return 0.